Against SQL Server through ODBC, a unit of work that begins with a savepoint fails. In manual-commit mode the server's driver does not open a transaction until some statement starts one, and SAVE TRANSACTION does not count. The catalogue loop puts its savepoint before the first CREATE, so that savepoint has no transaction to live in. The ODBC connection also needs to honour the database time limit. A statement that runs too long must be cancellable. Deadlocks, lock time-outs, a read-only database and a dropped link should each give a clear message naming the database, not the raw driver error.

Today OdbcDriver::savepointSyntax asks the SOCI backend whether the product is SQL Server. If it is, it returns the save, release and rollback texts, with nothing to run first. On SQL Server the first statement of a unit can therefore be SAVE TRANSACTION with no transaction open, and the savepoint fails. I will put "IF @@TRANCOUNT = 0 BEGIN TRANSACTION" at the front of the syntax so one is opened only when none is open. I will expose the SQL Server texts as a static SqlServerSavepoints. A test can then force that syntax without a real server: it can record the statements against the SQLite data source behind the driver manager and answer the T-SQL statements itself. The test should check the exact order: the guard, SAVE TRANSACTION ATV_MARCA1, then the CREATE and the ALTER.

The common SociDriver now takes a name and a time limit and owns a watchdog, so the constructor has to pass both to it. SociDriver's failWith turns a Trouble into a message, but only the driver can classify its own errors. So troubleOf casts to odbc_soci_error and reads both the SQLSTATE and the native code. Deadlocks (1205) and lock time-outs (1222) arrive as 40001 and HYT00, or show up only in the native code, so I treat either form as Busy. 25006 or 3906 means ReadOnly. 08S01 or 08003 means Lost, which failWith reports as the watchdog's doing if the watchdog fired.

For cancellation, SQLCancel is the ODBC call that can safely come from the watchdog thread. I will track the running statement's hstmt under a mutex through running(), and cancel under the same lock so the handle cannot be freed in between. The destructor must call close() itself. SociDriver's close uses virtual behaviour, and by the time the base destructor runs that would be gone, so the ODBC part would be torn down too early.